In the grid, the frozen key columns stay put when the table is scrolled sideways, but their captions do not. The scrolling caption row is drawn over them, so after a horizontal scroll the key columns sit under captions that belong to other columns. The captions of the key columns should stay fixed above them, like the cells. The strip the key columns cover should also not be drawn twice, once by the scrolling table underneath and once by the key columns. That double drawing is wasted work on every repaint.

The view is a QTableView with a second QTableView, frozen_, laid over its left edge to show the leading key columns. That overlay reads its data through LeadingColumns, a proxy that passes on only the first few columns. The main view uses CaptionHeader, a horizontal header whose height is set from outside so that sizeHint does not have to measure every caption. PlaceFrozen gives frozen_ a height of the viewport plus the header, starting at the frame's corner, so it is meant to cover the caption row as well. In the constructor, though, the only stacking call is viewport()->stackUnder(frozen_). That puts frozen_ directly above the viewport but leaves it below the horizontal header. The scrolling captions therefore paint over the overlay's own captions.

The fix for the captions is simple. I will raise frozen_ above every sibling, so it sits over the cells and the header alike, and leave a comment saying why. Once it is on top, though, the main view's viewport and header still paint the full width underneath it, and all of that work ends up hidden. I also want the covered strip left out of painting. Another option would be to hide or shrink the main header's sections for the key columns. That would pull the main view's columns out of line with the cells, which scroll in step with the overlay's widths, so I would rather keep the sections and just clip the painting.

To do that, the header has to know how wide the covered strip is. I will give CaptionHeader a covered width through SetCovered and Covered. PlaceFrozen sets it on every call: zero when frozen_ is hidden, FrozenWidth otherwise. Since PlaceFrozen already sets the overlay's geometry, the covered width and the real overlay stay in step, as long as it is called whenever the key widths or the overlay's visibility change. That still needs a look at every place show, hide and width changes happen. The main view then overrides paintEvent. It reads the covered width from the header and hands the event, that width and the viewport height to a shared helper, PaintUncovered, which calls QTableView::paintEvent for the part not covered. The header probably needs the same trimming in its own paint path. Because of that, CaptionHeader and LeadingColumns leave this file's anonymous namespace and move into a shared GridParts header under a grid namespace, beside the helper. This file then pulls them in with using declarations and drops its QAbstractProxyModel include. The class declaration gains the paintEvent override.

A few edge cases matter. With frozen_ hidden, the covered width must be zero so nothing is clipped. Otherwise a view with no key columns would leave a blank strip. PlaceFrozen checks isHidden for exactly that reason. When the overlay is shown or hidden, PlaceFrozen has to run again, or the clip is stale and a strip goes unpainted or is painted twice. Raising frozen_ must not put it over the vertical scroll bar. Its width is FrozenWidth starting at the frame, so that only becomes a risk if the key columns grow wider than the view, which is worth checking.

Stacking matters elsewhere too. Any later raise of the header or viewport, for example from Qt re-layouting the scroll area, could put the overlay back underneath. I should confirm that nothing calls raise on those after construction.

A test should scroll horizontally and check that the key captions stay in place and are the overlay's own. It should check that the header's covered width equals FrozenWidth while the overlay shows and drops to zero when it is hidden. It should also check that the uncovered cells and captions repaint correctly after scrolling, resizing and changing the number of key columns, with no blank or stale strip at the seam.